The fuzz harness's shared world is enough for targets that only parse files. It cannot host targets that build views or game objects. Those need a font and overlay system, resource lookups, a game clock, the interface's per-frame update and a player profile, and none of them exist in the fuzz world today. The data folder also lacks files that such code may open, such as the strings, constants, game sounds and tutorial files. Fuzz targets need a way to set this up once per program and to advance the game by a frame, so that they can exercise interface and game code.

Right now the fuzz world sets up a temporary root with a settings file, some folders and a handful of empty data files (a.xml, b.xml, c.xml and the fuzz mask, wav and ogg). It registers resource locations and offers a reset that clears the XML and mask managers. Nothing creates an Ogre OverlaySystem, cResourceManager, cTime, cLogicUI or cProfile. Any target that builds a view or a game object would therefore probably hit an absent singleton. Code that opens common/strings.xml, fuzz/constants.xml, GameSounds.xml or the tutorial files would probably fail too, because those files are missing.

I'll add a makeViewWorld function that first ensures cFuzzWorld exists, then creates each of these objects exactly once. A function-local static lambda gives the once-only guarantee. Like the world itself, the objects are leaked on purpose and live until the program ends, so no teardown order has to be handled. I keep the cTime pointer in the anonymous namespace because frame(dt) needs to step it. I could have built these objects inside the cFuzzWorld constructor, but parse-only targets would then pay for an overlay system and a UI they never use, so lazy creation on first use fits better. frame(dt) calls makeViewWorld itself, so a target can call frame alone. It steps the clock before cLogicUI::update, which matches the header's description: the clock first, then the interface's passes and its deferred deletions.

The data files get empty placeholders. The strings and constants files go under common/ and fuzz/, and the tutorial files go in a Tutorial subfolder. I need to check that the write helper creates parent folders, or else create those folders explicitly. The header declarations need short comments that say what gets made and what a frame does. A test should check that calling makeViewWorld repeatedly creates nothing twice. It should also check that frame(dt) with a zero or small dt advances without throwing, even before any target has touched the world.